The tessellation helpers, along with several other sources, tests and headers, do not match the project's formatting style. Function definitions put the opening brace on the same line as the signature. Some include lists are out of order, one-line function bodies are too long, and trailing comments are misaligned. The goal is to bring these files into line with the style everywhere, with behaviour left exactly as it is, so that formatter runs stop producing noise and reviews focus on real changes.

In this file, the free functions and the one member function open their body brace on the signature line. That covers TessSink::Vertex, OnTessBegin, OnTessVertex, TessellatePolygon, OutlineNormal and IsConvexOutline. The project's formatter wants function-definition braces on a line of their own, and most of the other files in this sweep make the same move. So the cause is probably a formatter configuration that was never applied to these files, not a code problem.

I could hand-edit only the places a reviewer complained about, but that leaves the tree inconsistent. It is better to run the formatter across the affected files and accept what it produces. That gives brace placement on functions, TEST bodies and inline member functions, sorted includes such as moving cstdint after cmath, rewrapped default-argument lists, aligned trailing comments and a dropped double blank line. Control-flow braces such as the try block and the for loops stay on their lines, because only function bodies are affected. I need to make sure that short accessors which still fit on one line, such as Model() and Highlighted(), are left alone. Only the over-long HighlightedPos and JsonTriple get expanded.

Nothing semantic may change. The GLAPIENTRY calling convention, the TessCallback alias, the try block in OnTessVertex and every condition stay byte-identical apart from whitespace. No new test is needed. The existing suites, including the FaceArrays, OpenModel and UndoThroughSession tests, should pass unchanged, and a formatter check in dry-run mode should report these files clean.